The QML scene test runner has three gaps. Scenes show text ids instead of the program's English texts, and the missing placeholders in those ids make every arg() call warn. A test has no way to tell whether its engine is still creating view delegates or asynchronous loader content before it tears a scene down. On a bare X server with no window manager, Qt's input-focus request for a widget message box gets a BadMatch warning, and the framework fails the run on it. Scenes should see the real texts, be able to wait for pending creation, and be able to inspect the fetch log. Only that one X error should be ignored.

Right now `main` builds the application, registers the types, installs the QML warning watcher and calls `keepGraphicsDriverLoaded()`, then hands control to `quick_test_main_with_setup`. Each test file's engine gets the warning watch, the fake application and the fixtures in `qmlEngineAvailable`, and nothing else. No texts are loaded, so every string a scene displays is its id. Those ids lack the %1-style placeholders, so each `arg()` in QML prints a warning, and a warning fails the run. I load the English texts with `installEnglishTexts()` before any test runs. If loading fails, I print a FAIL line and exit with status 1, because running on without texts would only produce a pile of misleading warnings. The graphics-driver call and its header go; I still need to confirm nothing else in this runner depends on that call.

Scenes also need to know whether anything is still incubating. Destroying a scene while delegates or asynchronous loaders are mid-incubation pulls objects out from under that work. The engine already knows the answer: its incubation controller's `incubatingObjectCount()`. I publish a small QObject per engine as `sceneTest`, parented to the engine so it lives exactly as long as the engine. It exposes one invokable that returns that count, or 0 when no controller is set, so a test can wait for 0 before tearing down. I prefer this to fixed waits in QML because it states the real condition. I also publish `FetchLog::watch(engine)` as `fetchLog`, probably so scenes can check what was requested. What that object exposes still needs a look in its own file.

The X focus warning is the fiddly part. On a bare server, Qt asks for the focus of a message box's window a moment before the server allows it, and X answers BadMatch. With a window manager running, the request goes to the manager and the warning never appears. The filter has to be narrow. It drops only a `QtWarningMsg` in category "qt.qpa.xcb" whose text contains both "BadMatch" and "(SetInputFocus)". Everything else is forwarded, so real warnings still fail the test.

Where the filter sits in the handler chain matters. The quick test framework installs its logging handler when the first test starts, so from the second test file on, the handler current in `qmlEngineAvailable` is the framework's. I therefore install my filter in front of it there, each time a new engine appears. I keep the previous handler as the one to forward to, unless that previous handler is my filter itself, because overwriting the saved handler with the filter would make it call itself. For the first file, the filter sits in front of whatever handler was installed before the tests, probably the one QmlWarnings installed.

After the tests end, the framework's handler must not receive later messages, since its logging has finished. Before starting, I read the current handler by installing nullptr and putting the old one straight back. After `quick_test_main_with_setup` returns, I reinstall that handler and also point the forward target at it, so any leftover path through the filter reaches the right place.

A scene test should wait until `sceneTest.incubatingObjects()` reports 0 before destroying a view with delegates. The runner should still fail on any other xcb warning, which confirms the filter really is that narrow. A scene showing an argumented English text should produce no arg() warnings.